Writing a score only works into a std::ostream, so formatting a score to a string goes through an ostringstream, and any caller that wants the text somewhere else has to wrap its destination in a stream. Score writing should instead hand its text, piece by piece as it is produced, to whatever destination the caller gives.

Today ScoreWriter holds a std::ostream& Out. It fills Buffer, which is reserved at twice kFlushSize, and Flush writes the buffer to the stream. End also calls Out.flush(). WriteScore takes the same stream, and FormatScore builds an ostringstream only to pull the string back out of it. I want the writer to take a callable that receives a std::string_view instead. That way FormatScore can append straight into a std::string, and other destinations can take the pieces as they come. I considered making the writer a template on its destination, but a std::function member keeps the class an ordinary non-template class. The header already includes <functional>, so <ostream> can go.

Flush should call the sink only when Buffer is non-empty, so callers never see empty pieces. The header comment should say pieces are up to about 64 KiB. Flushing a stream no longer means anything inside End, so any flushing after the last piece falls to the caller. WriteScore's signature changes in its header as well. Every other caller of WriteScore or ScoreWriter, probably including the file-writing path, still needs a look. A test should pin down that FormatScore's text is unchanged byte for byte, and that the pieces passed to a sink, joined together, equal that text, with none of them empty.